When a background job's work throws, nothing pins down what happens. The failure should be reported under the name of the job's owner, and the owner's done callback should still fire for that job. Otherwise errors vanish silently and callers may wait forever.

win::BackgroundJobs takes an owner name, such as L"test job", and a callback that gets each job id when the job is done. The tests cover owners that go away and jobs they abandon. No test covers a job whose work throws. Other code reports failures through win::ReportFailure, and the test support now collects those reports and fails any test that leaves one untaken. That makes the behaviour observable, so I want BackgroundJobs held to it. The work runs on another thread, so the exception probably has to be caught there, reported under the owner's name, and followed by the usual done notification instead of being dropped.

The test starts one job that throws std::runtime_error("no page") and pumps messages until the done list is non-empty. It then checks two things. The done list holds exactly that job's id, so the callback fired once and for the right job. TakeReportedFailures returns exactly one report, {L"test job", L"no page"}, so the failure carries the owner's name and the exception text. Whether BackgroundJobs already behaves this way still needs a look.

The report is made on the worker thread. I could use the waiting overload, TakeReportedFailures(1), to allow for it arriving late. Instead I only take reports after done is seen, assuming the job reports before it marks itself done; I should confirm that ordering.